The Win32 dialog source no longer matches the layout the project's formatter produces. Its one-line helper functions, the wrapped ternary in the command handler and the wrapped DialogBoxParamA call are all laid out differently from what the current style settings give. As a result, any formatting check or reformat-on-save touches this file and mixes layout noise into real edits. The file should be brought in line with the project style, as the other Windows sources are being, with no change in behaviour.

The code keeps ToWindow and ToSession as single-line functions, splits the result of running->proc in DialogWindowProc across two lines with the TRUE : FALSE arms aligned, and breaks the DialogBoxParamA call in OsRunDialog after the assignment. The current style settings want function bodies on their own lines even when they are short. They also allow a wider line than these breaks assume, so the ternary fits on one line and the DialogBoxParamA arguments pack onto two lines aligned under the call. The cause is probably a change to the formatter configuration that the file was never re-run against. The other Windows sources, the platform file and several tests, are being reflowed the same way, and the tests' includes are being re-sorted.

I am running the formatter over the file rather than hand-editing a few spots. Manual tweaks would drift again the next time someone formats. The only thing I have to be sure of is that nothing semantic moves. The reinterpret_casts stay as they are. The BN_CLICKED and accelerator filter is untouched. The DialogBoxParamA arguments keep their order: module, template, owner, DialogWindowProc, and the address of running. The check of code against the ended flag after the call is unaffected.

No new test is needed for layout alone. The existing on-screen dialog tests, along with the one arriving alongside it that drives the loaded module against a host window, should still pass. A format check in the build is probably what keeps this from recurring.